The window-marking test that checks a window over one member marks the whole unit in every tool also requires that a window over a dimension's line or text marks the entire dimension. That requirement should no longer be pinned here. The test should cover only the header-and-lines group, so it does not constrain dimension behaviour.

The test currently builds two expected sets: `group` (header, lineA, lineB) and `dimension` (dim, dimLine, dimText). Its case table runs every `WindowTool` from `WindowTools()` over windows on line A, dragged in various directions, and over half of line A, which should mark nothing. It also runs three windows that touch the dimension's line, its text, or the text plus half the line, and expects all three dimension entities to be marked. Those three cases tie dimensions to the same all-or-nothing unit rule as groups, in every tool. How dimensions should respond to windows is probably defined or tested elsewhere, so keeping them here over-constrains this test.

I will drop the three dimension cases and the now-unused `dimension` vector, and leave the group cases as they are. I will keep the setup asserts on the dimension, such as the `Values(dimText, 3)` check, because the dimension entities are still built in this fixture. Whether dimension window behaviour needs its own coverage still needs a look. What this test should pin down is only that a window over one group member marks the whole group in every tool, and that half a line marks nothing.